The socket helpers cannot tell a silent peer from one that has closed the connection, because a receive that gets nothing and a receive that sees the close both come back as 0. The emulated instruments also all have to share 127.0.0.1, so each one cannot get its own loopback address. Both gaps need closing.

Today receiveSome gives bytes, 0 or -1, and the 0 covers two cases: the wait timed out with the peer still there, or the peer closed the connection. A caller that wants to wait for a reply has no way to tell "nothing yet" from "gone". I'll add waitReadable, a readiness wait that reads nothing. It returns 1 when a receive would not block, meaning data, the close or an error is pending, 0 on timeout, and -1 for an invalid socket or an error. The existing pollUntil and deadlineAfter helpers already handle the wait in both platform files. POSIX polls for POLLIN and Windows for POLLRDNORM. When the wait returns 1, a following receive that gives 0 can only mean the peer closed. This leaves receiveSome and its callers untouched.

The second need is for several emulated instruments to run side by side, each on its own address. listenLoopbackOn takes a 127.0.0.0/8 address in network order and returns kInvalidSocket for anything outside that range. listenLoopback probably should become the 127.0.0.1 case of it, but that still needs a look. Some hosts may not answer on loopback addresses other than 127.0.0.1, so that is worth checking. Tests should cover several things. waitReadable should return 0 on a silent connection, return 1 after the peer closes (and then receiveSome gives 0), and return -1 for kInvalidSocket. Two listeners on different loopback addresses should be able to share a port. An address outside loopback should be rejected.